The archive benchmark builds its synthetic instrument histories and its "make the archive empty" step privately. These are the three-year spread of tests over rotating part numbers, and the routine that deletes the SQLite files or truncates the PostgreSQL tables while refusing a non-empty database at the start. Another benchmark or tool that wants the same data and the same reset would have to copy this code, and the copies would drift apart. I want both pieces shared so other bench programs can use them. This benchmark's behaviour and its failure message must stay exactly as they are.

Today the benchmark source holds two helpers that have nothing to do with timing. InstrumentHistory builds a History for one instrument. Its serial is 4250100 plus the index. It has `count` records spread evenly over three years from 2021-01-01 (536457600), using int64 arithmetic so the multiplication does not overflow. It rotates through kPartNumbers part numbers and seven customers, and uses 8 relays every fiftieth record and 4 otherwise. Empty resets an ArchiveLocation. For SQLite it removes the file plus its -wal and -shm companions. For PostgreSQL it checks information_schema for a `tests` table. If the table is missing, the archive counts as empty. After a run it truncates instruments, uploads, tests, unreadable_frames and exclusions with RESTART IDENTITY. Before the first run it only succeeds if `tests` has no rows.

The reason to move them is reuse. Any second benchmark that wants realistic archive contents or a clean archive needs exactly this generator and this reset. The PostgreSQL guard matters most: it exists so that a user's real database is never wiped just because it was pointed at. That rule should live in one place, not be copied.

I'll put the generator in a bench_history header and the reset in an empty_archive header beside the bench sources. I'll rename Empty to EmptyArchive, because a bare `Empty` exported from a header is too vague and would likely collide. InstrumentHistory keeps its name and signature, so ArchiveUpload and the other callers are unchanged. I could have folded the reset into the archive library itself. I'd rather not: truncating every table is a testing convenience, and production code should not carry it. The generator's constants, kPartNumbers and kThreeYears, go with it, because only the generator uses them. The GCC 12 comment about building strings by appending must travel too, so nobody "simplifies" the concatenations back into a false warning in Release.

Once the helpers are gone, this file no longer needs QFile, QSqlQuery, archive_connection.h or field_format.h (TimeDateOf). Those includes move to the new translation units. I still need to check that nothing else left here uses them. The headers and their sources must be added to the bench target in the build, probably as a small shared bench library if more executables will use them. Because this code sits in an anonymous namespace now, the new declarations have to live in namespace qm4250 or a bench namespace so they do not clash across executables.

Edge cases stay as they are. A missing `tests` table counts as empty. A failed connection or query returns false, which ArchiveUpload reports with the existing message about PostgreSQL needing to be empty at the start. The call passes `run > 0` so that only later runs truncate. The SQLite path always succeeds, even when there are no files to remove.

A test should pin down that InstrumentHistory yields `count` records with consecutive sequence numbers from firstSeq. The first timestamp should equal the 2021 start, and every later one should fall before start plus three years. Relay counts should be 8 exactly at multiples of 50. For EmptyArchive: with SQLite, the file and its -wal and -shm siblings are gone afterwards. With PostgreSQL, a populated database is refused when afterARun is false, and after truncation ids start again from 1.